When the desktop program gets SIGTERM at logout, SIGHUP or Ctrl-C during a batch, it does not stop the way Cancel does. Instead it can end with a half-written, unnamed output file, or it sits behind the "Do you really want to exit?" question. A stop signal should stop the run as Cancel does, complete and name the current file, and close the window without asking. The process should then exit with the status the signal implies.

Right now main builds TfrmMain, shows it, wires single-instance file delivery and runs QApplication::exec(). Nothing watches for stop signals, so they take the default action and kill the process mid-write, or the close path reaches closeEvent's exit prompt. The terminal convert command already has its own SIGINT handling, and that is being replaced by a shared TStopSignals. TStopSignals exposes a wake descriptor, Received() and ExitStatus(). I want the desktop program to use the same helper. Polling a flag from a timer would be simpler, but a QSocketNotifier on WakeFd() wakes the Qt loop straight away, and the handler stays async-signal-safe.

When the notifier fires, I disable it so a second signal doesn't re-enter. Then I call frmMain.CloseForSignal(), which sets ClosingForSignal so closeEvent skips the prompt, stops the batch as Cancel would and closes. Last, I call QCoreApplication::exit with the signal's status. exit() ends every running loop, modal ones included, so a dialog can't keep the program alive. After exec returns I override the result with ExitStatus(Received()) in case a loop returned some other value. The GUI test should check that the stopped file exists and is named by the time CloseForSignal returns. It should also check that no prompt is shown, no part files are left, and the later jobs never start.